If the editor's lines are changed outside its editing path after something has been typed, undo and redo can still try to replay their recorded steps against text that no longer matches. The editor should notice that a recorded position has become invalid and drop the undo history, leaving the externally written lines untouched. A stale history must never corrupt the buffer.

Right now `undo` and `redo` compare the text at the recorded spot with what the step expects (`textBetween(step->at, end)` against `inserted` or `removed`) and clear the history if they differ. That guard assumes `step->at` still points inside the buffer. When the lines are replaced from outside, for example shrunk to a single short line, the recorded position may lie past the end of a line or past the last line. Then `textBetween` works on a position the buffer cannot hold. Depending on how it and `positionAfter` treat that, the comparison might pass, for instance when the step's text is empty, and `replaceText` would edit at a bogus spot.

The fix I want is a cheap first check: if `clamped(step->at)` differs from `step->at`, the position is out of range, so the journal is stale and I clear it. I prefer this to clamping the position and carrying on, because replaying an edit somewhere it never happened would corrupt the text. The test should type some text, overwrite `lines` with {"x"}, then undo and redo, and expect {"x"} unchanged. Separately, the long backspace line only needs rewrapping.